The concurrency tests drive the player from helper threads: one fires the timer the way the real layer's timer thread would, and another acts as a control tool posting requests into the live shared block. Each helper carries its own copy of the same run flag, thread body, stop-and-join routine and destructor. Only the per-iteration work and the pause differ. This duplication makes the helpers harder to read and easy to get subtly wrong when another background actor is added. I want the repeated thread handling written once. Behaviour must not change, and the tests must stay clean under ThreadSanitizer.

Today `Ticker` and `Poster` each declare an `std::atomic<bool> run`, a `std::thread` whose body loops while `run` holds, and a `stop()` that clears the flag and joins if joinable. Their destructors call `stop()`. `Ticker` calls `qxdouble::fireTimer()` and sleeps 200 microseconds. `Poster` fetches `liveBlock()` and, while `qxdouble::timerRunning()` is true, stores an action into one of three channels through `std::atomic_ref`. It bumps `posted` and a local index `i`, then sleeps 300 microseconds. The only differences are the step and the pause, so the rest is boilerplate.

I plan to pull that out into a small class that takes a `std::function<void()>` step and a `std::chrono::microseconds` pause. It starts the thread in its constructor and stops and joins in its destructor. `Ticker` and `Poster` then hold one of these and forward `stop()` to it. Because the tests call `stop()` on the ticker before the service shuts down, standing in for osKillTimer's wait, the forwarding `stop()` must stay public and must be idempotent. A joinable check before joining gives that. I prefer composition with a type-erased step over a CRTP base or a template parameter. It keeps each helper a plain struct, and the step is cheap next to the sleep.

Initialization order is the main edge case. The thread starts running inside the constructor and reads the run flag, so the flag has to be declared before the thread member so that it is initialized first. `Poster` has a similar need: its step lambda captures `this` and touches `posted`, so `posted` has to be declared before the loop member. Otherwise the thread could see an uninitialized counter. The lambda no longer has a persistent stack frame for `i`. Instead I derive the index from `posted`, which only the loop thread writes, so the channel and action sequence stays the same. The action table becomes a function-local static const. It needs `<functional>` included.

No new test is needed, because this is a restructuring of test support. What has to hold is that the existing concurrency tests still pass under the tsan label. In particular, posting must still happen only while the timer runs. The ticker's stop must still finish before shutdown, and destroying a helper that was already stopped must not join twice.